The file transfer tests have grown into several near-duplicate cases. The line-end tests spell out each upload and download by hand with different sample texts. The automatic-mode test repeats its upload step once per extension list. Three separate download-replacement tests each build their own temp folder and fetch the same source file. Together this makes the suite long and hard to scan, and a missing direction or mode is easy to overlook. I want the same behaviour covered in fewer, denser tests: one for transfer modes and one for download replacement, with every case still checked.

Today the line-end behaviour is spread over two tests. AsciiModeConvertsLineEndsBothWays uploads a CR LF file and an LF file in ASCII mode and the CR LF file in binary, each to its own server name. It then puts a different CR LF text, "wire.txt", and downloads it in both modes, plus the LF file it uploaded earlier. AutomaticModeDecidesByTheWholeTargetPath uses yet another sample, "<p>\r\n</p>\r\n", and uploads the Makefile twice with two hand-written blocks that differ only in the ascii extension list and the expected result. The three download-replacement tests each make a TempDir and put "new.txt" again.

What I want is one sample pair for everything that concerns modes: the existing crlf string, and its LF form "one\ntwo\n\nlone\rcr\nend". With those two strings, every row is a direction, a mode, what gets sent and what should arrive. The upload rows are CR LF in ASCII becoming LF, LF in ASCII staying LF, and CR LF in binary staying CR LF. The download rows are the same three. A small table of structs holding references to the two strings keeps this readable. A loop with SCOPED_TRACE naming the direction and the sent text shows which row failed. Uploads write to a local "in" file and go to "/f.txt". Downloads put "f.txt" on the server and read back a local "out". Because each row overwrites the same names, the rows don't depend on each other. In the old download case, by contrast, the LF file had to be uploaded earlier in the same test.

The automatic-mode part can then reuse crlf and lf for index.html and logo.gif, and keep its checks on the "item" and "mode" progress lines. The Makefile check becomes a loop over two extension strings, "" and "docs/Makefile". An empty extension must leave the upload binary ("all:\r\n"), and the full path extension must make it ASCII ("all:\n"). Setting asciiExtensions inside the loop keeps the order exactly as before: empty first, then the path. The last "item" line must still read "item Makefile send". A single header comment above the merged test states that the automatic mode decides by the whole target path and that the progress names the mode.

For the download side, I fold the link and long-name cases into ADownloadReplacesAFileOnlyWhenItArrivedWhole. It already puts "new.txt", so the later sections reuse it. Each section gets its own TempDir, "links" and "longNames", rather than sharing "local". The FolderNames checks count exact entries: four names for the links folder, "file.txt" and "made.txt" under real, and size 4 for the long names. Leftovers from the earlier section would break those counts. I rename the pair array to "behind" and the bound name to "file" so the loop reads naturally. The header comment takes over what the removed per-test comments said: a download leaves nothing behind, keeps the mode, and leaves a link as a link. It also says the hidden name fits whenever the target does. The inline comment on the 0640 check becomes redundant and can go.

One risk is that a failing ASSERT in an earlier section now skips the later ones. That is acceptable because the first failure already marks the test red. The other risk is losing a case. I check that every old expectation maps to a row or section. Ascii and binary in both directions are covered, and so are the chain, link and dangling links, the four long names with two downloads each, and the permission checks.

Nothing outside this test file should need changing, since only existing helpers are used: put, makeDirs, UploadFile, DownloadFile, ReadFileBytes and FolderNames.